When a user types a file name in the export/save panel, the extension handling is too crude. A name like "take.v2" loses its ".v2" and gets the format's extension in its place. Typing a legitimate alternate extension such as ".rf64", ".w64", ".bwf", ".aifc", ".m4b" or ".mp4" is rewritten to the format's primary extension, or matches no format at all. The app should keep any extension the chosen format can write. It should replace only a trailing extension that really belongs to an audio file, and treat anything else after the last dot as part of the name. A plain Save to a name the format can't take should fall back to Save As.

Today the set of extensions a format writes comes from fileExtensionsForTypeIdentifier. It looks up the format's type identifier in typeRegistry and returns that entry's extensions. exportFormatsWritingFileExtension loops over exportFormatRecords and asks that question for each record. So a format's writable extensions are whatever its UTI lists, not what its writer actually produces. That is why "aifc" currently yields no format, and why "rf64" and "w64" can't reach WAV. On the panel side, syncPanel strips everything after the last dot unconditionally. That mangles names like "take.v2", and it also strips across a path separator.

The writer knows which extensions it produces, so the codec table should be the authority. ExportCodec is gaining a fileNames span, whose first entry is the record's own extension. I'll add writtenFileExtensions(format), which reads exportCodec(format).fileNames. exportFormatsWritingFileExtension will filter exportCodecs() by those names. It keeps the existing rotation that puts the claimer first. fileExtensionsForTypeIdentifier loses its callers and goes, along with its test.

I could have extended the UTI registry instead. But the registry describes file types for reading and claiming, and mixing write capability into it is what caused the mismatch. The second need is deciding whether a trailing suffix is an audio extension at all. For that I'll add isAudioFileExtension, backed by a lazily built static set. It takes the union of the registry extensions, the records' claimedExtensions, every codec file name, AudioDecoder::ffmpegExtensions and AudioDecoder::coreAudioExtensions(). Input goes through listedExtension, so case is folded. An empty extension is rejected explicitly. I assume listedExtension leaves inner spaces alone, so "wav " won't match; that needs a look. The set uses std::less<> so lookups can be heterogeneous.

Callers follow this through. syncPanel keeps a name whose extension the format writes, and strips only a known audio extension. selectFormatForExtension falls back to the claiming format when no format writes the extension. Save checks writesUnderName. Tests should cover the new cases: m4b, mp4, rf64, W64, bwf and AIFC each mapping to the right format, while alac, aac and ogg map to nothing. For every format, the first written extension should equal fileExtension. Each written extension should lead back to its format and count as audio. Non-audio suffixes like "v2", "take" and "txt" should be rejected.